When an output underflows, the health the sound server reports can show the new underflow count while still showing the buffer length from before the growth. The log line that pairs the two can then name the old length, as if nothing grew. An underflow count should only ever appear together with the length that was grown for it, so the log and the health checks tell the truth.

Right now `health()` reads `m_underflows` directly. That counter is bumped on the real-time thread the moment an underflow happens. The growth runs later, on the normal-priority loop, in `grow()`, which calls `follow` with `m_latency.underflow(...)`. In the gap between the two, a reader sees the higher count next to the old `m_currentLatencyMs`. Whatever logs "latency now … ms" on a count change can therefore print the starting length.

I don't want to do the growth on the real-time thread, and I don't want to add a lock that thread would have to take. Instead I'll keep a second per-slot array, `m_underflowsHandled`. `grow()` copies every slot of `m_underflows` into it after `follow` has applied the new length, and `health()` reports that copy. Every slot is copied because growth lengthens all outputs together, and the test checks that the monitor matches. If an underflow lands between `follow` and the copy, it is probably reported with the length already grown; that still never pairs a count with an older length. Only the health reader and `grow()` are meant to change.

In the test, the latency check moves to right after the wait for the count to rise, so it pins that the count is never seen before the growth. I'll also assert that the log never contains "latency now 100 ms".